When a preset file is opened, the window title names it (for example "night.prs — FX4 Editor"). The title keeps that name even after the editor reads the unit's own settings, such as after a recall or a reconnect following a download's restart. The pages then show the unit's settings, not the file's, so the title is misleading. A read-out should drop the file name from the title.

Today the status side remembers the preset file that was opened and puts its name in the window title and in PresetFile(). Nothing clears it when the session replaces the model with what the unit reports. I am also making the editor read the unit again by itself after a download restarts it. That makes the stale name more likely, because a read-out can now happen without the user asking for one. The signal that marks a read-out is LUnitSession::modelChanged. So in StatusController::WireSession I connect modelChanged to clearing the preset file with an empty string. I do not clear it in each path that triggers a read-out (recall, connect choice, restart). Hooking the one signal covers them all, and it covers future ones too. One thing still needs checking: opening a preset file itself must not emit modelChanged after setting the name, or the name would vanish at once. The test asserts the title right after OpenPresetFrom, which pins that down.

The test connects to the simulator and saves the default image as night.prs. It opens the file and checks the title "night.prs — FX4 Editor" and PresetFile(). It then waits until no bulk operation is active, starts a recall of slot 1, and waits for exactly one modelChanged. After that the title must be plain "FX4 Editor" and PresetFile() must be empty.